The sources are not laid out consistently. Some one-line member functions keep their body on the same line as the signature, and others use a braced block. Some long calls are wrapped early and others run past the usual width. The parameters tab, the journal tab, the main form, the date/time helpers and the tests each mix these styles. We want the whole tree to follow one formatting convention, so that reviews show only real changes and nobody re-wraps code by hand. Behaviour must not change at all.

Right now ParametersTab has three single-statement members written on one line: showToday, setAppendAllowed and pickedMoment. The MomentPanel construction in buildEntry is wrapped inside the named call even though that call fits on one line after the assignment. The WATTERPARAMETERSPERIOD binding in bindLayout is wrapped after the opening parenthesis for no reason. The same mix appears in JournalTab, TMainForm, the DateTime implementation, combineDateAndTime (whose opening brace sits at the end of the signature) and the test file, where some QCOMPARE lines run long.

Editing each spot by hand would just drift again. I'll apply the project's formatter settings to every affected file instead. Those settings put function bodies on their own lines with the brace on the next line, even for one-liners. They join wrapped calls that fit the column limit and break those that don't.

Some results look odd but are still what the formatter produces, and I'll leave them. The lambda passed to FileNameEdit in JournalTab gets a deeper continuation indent. The key-name list in TMainForm::firstShowing gets re-packed after the colon of the range-for. The std::pair initializer list in period_boundsAndWholeHistory is split one element per line. I won't hand-tune any of these, because the next formatter run would undo it.

This is whitespace only, so no tokens should move. I'll check that a rebuild compiles and that the existing ParametersTab and journal tests pass unchanged. No new test is needed, since nothing observable changes. The one thing to confirm is that no string literal or comment gets touched by the reflow.